The per-kind table of type-display attributes names each element kind by a bare number (1, 2, 3 … 37), so a reader cannot tell which row is the wall, the zone or the curtain wall without looking elsewhere. Clearing the save area after a restore uses hard-coded offsets and lengths that quietly repeat the save-slot constants and would drift if those move. The "always one" flag handling is also written out twice. I want the table to read by kind name and the save area cleared in step with the slot constants, with behaviour left exactly as it is.

Today `Rows()` builds a static vector of `KindRow` entries keyed by plain integers: 1 through 10, then 17, 18, 19, 21, 22, 23 and 37. `RowOf(int32_t kind)` looks rows up by that number. Nothing in the table says what each number is, and the gaps (no 11–16, no 20) look like mistakes until one knows the host's kind numbering. The host already has names for these kinds, so I will write the rows as Wall, Column, Beam, Window, Door, Object, Lamp, Slab, Roof, Mesh, Zone, Hatch, Line, Arc, Circle, Spline and CurtainWall. I bring them into scope with a using-directive for `HostElement` inside `Rows()` rather than qualifying every entry, which keeps each row's width close to today's. This only works if those names convert implicitly to the `int32_t` kind the row stores, so they are probably plain constants or an unscoped enum; if they are a scoped enum it will not compile, which is at least a loud failure. What matters is that each name holds the number it replaces, and I still need to check every one against its definition.

The second thing is the end of `RestoreAttributes`. It clears the save record with `memset(save.data() + 42, 0, 16)` and `memset(save.data() + 60, 0, 20)`. Those numbers are the slot constants in disguise: 42 is `kPen1`, 42 + 16 ends just past `kMat5` at 56; 60 is `kFlag1`, and 60 + 20 ends just past `kPen6` at 78. I will write the ranges as `kPen1` through `kMat5 + 2` and `kFlag1` through `kPen6 + 2`, with a comment saying so. The second call still clears 20 bytes. The first depends on `kPen1`, which is now defined from `ElementLinkRecord::kSaveArea`; it clears 16 bytes only if that value is 42, which it probably is, and I need to confirm it. If `kSaveArea` ever changes, the start moves with it but the end stays tied to `kMat5`, so the slot constants have to move together.

The bytes outside those two ranges stay untouched exactly as now: the two bytes at 58–59 between the ranges, and `kFlag3` at 84, which lies past 80. I am not changing that here, but whether `kFlag3` should be cleared for curtain walls deserves a look on its own.

Third, both `OverrideAttributes` and `RestoreAttributes` have an identical `FlagRule::AlwaysOne` case that sets each flag byte in the element to 1 and marks it in the mask. I considered folding all the flag rules into one helper, but `Each` and `AllOrNothing` behave differently between override and restore, since one saves and the other reads back. Only `AlwaysOne` is the same both ways: the flags are set and nothing is saved. So I am pulling just that loop into a small function in the anonymous namespace, `SetFlagsToOne`, and calling it from both switches.

Nothing outside this file needs to change beyond the slot constant already being tied to `kSaveArea`. Callers of `RowOf` pass the same integers as before, so lookups are unaffected as long as the names match.

A test should pin down that `RowOf` returns a row for each of the seventeen old numbers and null for a gap such as 11 or 20. It should check that after `RestoreAttributes` exactly bytes 42–57 and 60–79 of the save record are zero, while bytes 58–59 and 84 keep what they held. It should also check that for Zone, both override and restore set element byte 108 and mask byte 108 to 1.